Player-rating lookups in the defensive play-calling code pass bare numbers for the attribute field. The cornerback-orientation check compares receivers' getting-open ratings using a literal 39, which is hard to read and easy to break. Each lookup should name its attribute, as the rest of the simulation does.

In CallDefense, when the cornerback orientation mode is 1, the code picks which receiver gets double coverage. It compares GetSlotPlayerRating(1, 3, 39) against GetSlotPlayerRating(1, 4, 39). If slot 3's rating is lower, b becomes 1. The 39 is a raw attribute index. In the other files that change with this one, 39 is the GettingOpen field, so the comparison is really about which receiver gets open better. A reader can't tell that from the number alone, and the pass, run and kicking code is moving to named fields built with AttributeField.

I'll include engine/rated_attribute.h and use AttributeField(GettingOpen) on both sides. With the longer names the condition no longer fits on one line, so I'll wrap it and put the assignment on its own line. I also need to make sure that AttributeField(GettingOpen) resolves to 39, so the chosen receiver is unchanged. A test should pin the outcome: with mode 1, if slot 3's getting-open rating is below slot 4's, DoubleCoveredReceiver comes out as b + 3 for kind 1 or b + 4 otherwise, with b = 1. The equal-ratings case should keep b = 0.